A one-day export spends most of its time on a virtual machine taking page faults, each costing several microseconds. The existing glibc heap tuning, which keeps freed memory for reuse, only runs for exports that span more than one day. It also only tunes the heap that the calling thread uses, so caches built by the netCDF library in other threads are not reused. Memory should be set up once when the program starts, for every command, so that far fewer faults are paid. Systems without large pages, and the Windows build, must behave as they do today.

Today `keep_freed_memory_for_reuse` sets glibc's mmap threshold to 256 MiB and its trim threshold to 512 MiB, so a day's records, the file text and the read buffers are reused from day to day. `run_export` calls it only when `high > low`, so a single-day run gets no tuning at all. Any thread that allocates may also get its own arena, which the tuning does not cover well. The fault cost comes from small pages: every 4 KiB page touched is a separate fault.

I will rename the function to `prepare_memory` and call it first thing in `main`. I will drop the call in `run_export` along with its include, and keep the Windows version a no-op under the new name. On glibc I will set `M_ARENA_MAX` to 1 so that all threads share one heap. To get 2 MiB pages, I could map a separate region myself, but malloc would never allocate from it. Changing the system's transparent huge page setting is not in the program's control. What I can do is make the heap itself grow and then advise that range. I raise `M_TOP_PAD` to 64 MiB, then malloc one byte more than `mallinfo2().keepcost` so the top has to grow by the block plus the pad. The free keeps that memory. I then restore the pad to 128 KiB. The block goes through a volatile pointer so the compiler cannot drop the malloc/free pair. Only pages that are actually touched are taken from the system.

There are several edge cases. Growing the heap writes a header just past the old break, and a 2 MiB range touched before the advice stays on small pages. So the start is rounded up from `before + 64` to a large-page boundary, and the end is rounded down. If the heap cannot grow in place, glibc maps memory elsewhere, `to` is not above `from`, and I skip the advice. If the kernel has no large pages, `madvise` fails, and memory simply works as before. I ignore its result.

The memory benchmark forks a child to measure a command. That child should call `prepare_memory` the same way the entry does, or it would measure a different setup. A check worth making is that on a glibc system with THP in "madvise" mode the advised range is non-empty. Command output must stay the same either way.